The set validator checks only the manual tempo against Live's playable range of 20 to 999 BPM. Points of the tempo automation are never checked. A set whose manual tempo is 120 but whose automation drops to 5 BPM at some beat, or rises above 999, passes validation, yet Live would not open or play it as written. Validation should also flag automation points outside that range, including the value before the song start. This should work for sets from both Live 10+ (envelopes) and Live 8/9 (events inside the Tempo). The report should count the offending points and name the first one with its beat.

Today `tempo_events` walks the FloatEvents below an automation node. It parses the time and keeps an event only if `positive_tempo` accepts the value, so zero, negative and non-finite values are dropped while the walk reads the XML. That suits the tempo map, which wants only tempos Live plays. A range check needs the opposite: a point at 0 BPM is exactly what the validator must report, and `tempo_events` has already discarded it. So I can't reuse `tempo_events` for the check.

I'll split out the walk into `append_float_events`. It keeps every FloatEvent whose Time is finite and whose Value reads as any real number, and still maps times at or before `kSongStartSentinel` to "before song start". `tempo_events` then calls it and removes non-finite or non-positive bpm with `erase_if`. That keeps its current result: the same events and the same stable sort. A second filtered walker would duplicate the time handling, so I prefer one walker with the filter applied afterwards.

The new `tempo_automation_events(root)` reuses `walk_tempo`. It collects events from each envelope whose EnvelopeTarget/PointeeId equals the tempo's target, then the first Tempo's own events via `own_events`, all in document order and unsorted; the validator only needs a count and the first offender. One edge case: a Live 8 Tempo has no Manual, and its pre-song-start value is the tempo itself, which `check_tempo` already checks and reports. Keeping that value would report it twice, so for that case I drop the before-start events, but only among the ones appended from the Tempo's own automation, starting at the saved size.

The header needs a declaration and a comment describing this. `check_tempo` filters the result to values outside MIN/MAX and reports the count plus the first point, by beat or as "vor dem Songanfang". Tests should cover:
- a single low point, and two points where the first one is named;
- a before-start value of 19.5;
- the bounds 20 and 999 passing;
- Live 9 own events;
- an envelope for another target being ignored.